The check button's handler decides far too much by itself. Besides judging the answer, it counts the attempt, picks the result slot, sets the ○/△/× mark and decides whether the problem is finished. None of those scoring rules can be tested without driving the UI. The handler also reads the typed answer even on canvas levels where nothing is typed. And `DrawProblem` only works if `ProblemRow` was set beforehand. The scoring should belong to the drill state, testable alone, and drawing should name its row explicitly.

Today `Command5_Click` parses the typed text with `typedAnswer` and increments `AttemptCount` before it judges anything. After flashing the mark, it computes the result slot as `AttemptResult1 + min(attempt, 3) - 1` and writes `AttemptRight` or `AttemptWrong`. A right answer gets `MarkRightFirst` on attempt one and `MarkRightLater` otherwise, and the next problem is drawn. A third wrong answer gets `MarkWrong` and a redraw. `DrawProblem(drill)` finds its row through `state.ProblemRow`, so every caller must remember to set it first.

I'll move the bookkeeping into a `DrillState` member that records one attempt at the row's current problem and returns whether that problem is now settled. The handler keeps only the judging, the screen work and the clearing of a wrong typed answer on canvas 0; painted cells and a chosen symbol stay so the pupil can correct them. The member takes the problem index from `problemCount(row)`. I still need to confirm that this matches the `k` the handler computes. The typed text is then parsed only in the branch that compares it. `DrawProblem` gets an explicit row, asserted to lie between `FirstRow` and `LastRow`. `startRow`, the start-up test and the benchmark callers must pass it too. I'll also assert that the button index lies in 0..5.

Tests on the state alone should pin down the rules. A first-try right answer gives `MarkRightFirst` and returns settled. Wrong then right gives `MarkRightLater`. A single wrong returns unsettled and leaves the mark alone. Three wrongs give `MarkWrong` with `AttemptWrong` in the third slot. Because of the `min` clamp, no attempt ever writes past `AttemptResult1 + 2`.